The dialog-size test pins the dialog at exactly 409 x 200 dialog units. Any new panel row added past the program's first eight will break the test even when the layout is correct. The test should instead check that the dialog's size comes from its rows: every row fits inside it with the margin the rows keep, and it is never smaller than the eight-panel size.

Right now TakesItsSizeFromTheRows only compares DialogWidthDu() and DialogHeightDu() against the literals 409 and 200. That matches the program's first eight panels, which Panels() lists in template order. The test's own comment says the size comes from the rows' extent plus the top-left margin, but the test never checks that. It just freezes one outcome, so any panel added later forces someone to edit magic numbers, and the test would not notice if the sizing logic drifted from the rows.

My plan is to walk DialogControls() and assert three things. Every row sits at x and y of at least 7. The width equals the largest x + width plus 7. The height equals the largest y + height plus 7. I keep 409 and 200 only as lower bounds with EXPECT_GE, so shrinking below the eight-panel layout still fails. I stream AccessibleName(row) into the margin check so a misplaced row is easy to identify. std::max needs <algorithm>. I assume the rows keep the same 7-unit margin on the right and bottom as at the top left; the dialog sizing code probably already does this, but I still need to confirm it.